In the exported note PDFs, the laid-out text does not land on whole device pixels. Glyph positions and line breaks come out fractional. I want the layout to snap to whole device pixels, so the measured text lines up with the printed output and with the inline formatting elsewhere.

Right now `layoutNotePdf` points the document layout at the `QPdfWriter` as its paint device. It turns on design metrics and gives the default font `PreferNoHinting`. With those settings Qt measures text in unhinted, fractional design units, so advances and line breaks fall between device pixels. I think the inline formatting code in `PdfInlines::format` assumes whole device pixels. That code should carry the full explanation, so this spot only needs a short pointer to it rather than a repeat. I still need to read `PdfInlines::format` to confirm it really rounds to device pixels.

The fix is to turn design metrics off and ask for full hinting, so that both measurement and glyph placement snap to the writer's pixel grid. Changing only one of the two would leave measurement and painting out of step. Because the paint device stays the writer, the hinting follows the writer's resolution. A test should export a note and check that line breaks fall the same way as the rendered glyphs, with text ending inside the margin and no lines reflowing differently.